Where Bourget's sum cancels, the function mode prints "ERROR" instead of a number. That happens whenever |J| falls below 1e-9 of the sum of its terms' magnitudes, which is most inputs with large k. For example, 933 of the 1001 rows of J(0,100;x) over 0 to 1000 are refused, even though the inputs are well inside the stated domain. I want every input within the limits to print its value to the readme's accuracy, including where the sum cancels. J(0,k;x) for odd k should show an exact zero. A refusal should remain only for a case that no valid input can reach.

Today do_bourget_value takes the 80-bit sum from do_bourget_sum at the decimal x stands for. If |J| < SUM_FLOOR * T, with SUM_FLOOR = 1e-9, it sets bRefused and returns the 80-bit value, and the kernel then prints "ERROR". Otherwise it estimates the error as X_ROUNDING · x · |J'| + SUM_ROUNDING · T. Only when that exceeds PRECISE_BELOW = 3e-10 |J| does it call do_bourget_sum_precise, which near zeros currently means 128 bits. If that call fails it quietly falls back to the 80-bit value. So the higher-precision path exists, but only for zeros of the function. Cancellation, which is the far more common loss of digits, is refused outright.

The fix is to let cancellation go through the same higher-precision path. The error estimate already covers it, because the SUM_ROUNDING · T term dominates when T is huge against |J|. The separate floor test is therefore redundant as a guard, and I can drop it. The remaining question is what precision to start at. The losses are large: T reaches 3e28 against J(0,100;1000) = -1.2e-44, which is some 240 bits lost. A fixed 128 bits would be far too few. Always running at 1024 bits would cost more than it needs at every row of a table. The 80-bit sum itself tells how many bits it lost: log2((T + x|J'|) / (|J| - error)). I'll pass that loss to do_bourget_sum_precise as a new argument, so it can start at roughly loss + 92 bits: 67 kept for the value, 12 for the recurrence, 13 spare. It should measure its own loss and rerun higher if that loss passes what it had, up to 1024 bits. Changing that signature means the precise routine and its declaration need updating; they probably live in their own source and header, which still need a look.

The awkward edge case is when |J| - error is not above the error, meaning the 80-bit value lies within twice its error. Then it only says that more than about 62 bits are gone, and the log would be meaningless or even negative. For that case I'll start at a fixed LARGEST_LOSS_BITS = 250. That is above the largest loss measured over every n and k at integer x up to 1000 (245 bits at J(-3,99;1000)), so one run usually suffices there too. The fallback to the 80-bit value has to go as well. If the precise sum fails now, the 80-bit value is worthless, so I'll set bRefused and return nothing usable. That refusal is what "ERROR" comes to mean.

A second case is n = 0 with odd k. There J is exactly zero by the symmetry t → pi - t, with C(k,p) J_(k-2p) and C(k,k-p) J_-(k-2p) cancelling pairwise. Any finite-precision sum leaves rounding, and the loss estimate would drive the precise run to its cap for nothing. Returning 0 early gives the exact "0E+00" text and avoids that cost.

The header comments have to follow. The long description at the top of the file, the note on do_bourget_value in the kernel header (bRefused only beyond 1024 bits), and the kernel's "ERROR" description all change. The benchmarks should add the slowest cancelling inputs and tables, since cost per row rises from microseconds to roughly a quarter millisecond.

The test over the mpmath fixture should require that no row is refused, that every text matches where the fixture gives one, that truth 0 yields value exactly 0, and that values stay within 1e-9 relative. It should also count that some cancelling rows (|J| < 1e-9 T) were actually exercised. A further test should check that the precise sum gives the same value whatever loss it starts from, low or near its cap.